The libcurl loader shim builds, but clang and clang-tidy complain about it. There are varargs warnings on the setter functions, macro-parentheses and duplicate-branch findings, and parameter names that don't match the declarations in curl.h. That noise buries real findings and blocks a warnings-as-errors build. I want the file to pass clang's warnings and the project's clang-tidy checks cleanly. Every exported curl function must keep exactly its current behaviour, both when libcurl.so.4 loads and when it doesn't. Each suppression that remains should carry a comment saying why it is justified.

This file defines the curl entry points itself. Each one lazily opens libcurl.so.4 through a static `Library` built by `open()`, which resolves every function with dlsym through the `QEN_CURL_POINTER` and `QEN_CURL_RESOLVE` macros. Each entry point then forwards the call, or returns a failure code when `loaded()` is false. The variadic setters, `curl_easy_setopt`, `curl_multi_setopt` and `curl_share_setopt`, switch on the kind of option and read the matching type with va_arg before forwarding.

Several tools flag this code, and none of the findings is a real defect. Clang's -Wvarargs fires because `va_start` is anchored on an enum-typed last parameter (`CURLoption`, `CURLMoption`, `CURLSHoption`). I can't change those types, because the signatures have to match curl.h, and libcurl anchors its own va_start on them the same way. The enum values are small and positive, so promotion leaves them unchanged. I'll disable -Wvarargs for clang only, from the extern "C" block onward, with a comment that states this argument.

clang-tidy's bugprone-macro-parentheses complains that `name` is used unparenthesized in both macros. That's expected: there `name` is a member name, a function identifier inside `decltype(&::name)`, and a stringized symbol, so parentheses would break it. bugprone-branch-clone sees the switch arms as identical, though each reads a different type with va_arg. Neither construct can be rewritten sensibly, so I'll wrap each in NOLINTBEGIN/NOLINTEND with a reason attached, rather than turning the checks off project-wide.

The parameter names are the remaining finding. They probably trip the inconsistent-declaration-parameter-name check against curl.h, so I'll rename them to match the header. That gives `curl` for the easy handle; `multi_handle` and `curl_handle` for add and remove; `extra_fds`, `extra_nfds`, `timeout_ms` and `ret` for poll and wait; `msgs_in_queue`; `data` for slist_append; and `handle`, `what` and `part` for the URL functions. Parameters whose names already appear to agree, such as `share`, `code`, `list`, and `multi` in perform, wakeup, cleanup and setopt, stay as they are. Naming the easy-handle parameter `curl` collides with the accessor `curl()`: inside `curl_easy_perform(CURL* curl)` the parameter would hide the function. So the accessor has to be renamed, and I'll call it `library()` because that describes what it returns. Every call site changes with it, so it is worth checking that no other file in the project calls the accessor, though it sits in an anonymous namespace and probably can't.

None of this should change behaviour. `open()` still resolves every symbol and keeps the error from the first missing one. The fallbacks stay the same: CURLE_FAILED_INIT, CURLM_INTERNAL_ERROR, CURLSHE_OK from share_cleanup, nullptr from the init functions, the `missingURL()` sentinel from `curl_url()`, and `error.c_str()` from the strerror functions. The pragma applies only to clang, and GCC builds are unaffected. I also need to check that the NOLINT markers pair up correctly across the `#undef` lines, and that the pragma doesn't hide any -Wvarargs warning elsewhere in the rest of the file.

For tests, the main thing to pin down is that the file compiles under clang with warnings as errors and passes clang-tidy. The behavioural tests should still cover both states. With libcurl present, setopt has to pass long, pointer, function and curl_off_t values through intact. With it absent, `curl_url()` has to return a non-null handle, `curl_url_set` has to return CURLUE_OUT_OF_MEMORY, and the strerror functions have to return the dlopen error text. Those prove the rename and the suppressions changed nothing at runtime.